The spectrum plot always runs out to the Nyquist frequency. When a signal's energy sits low in the band, the lines that matter are squeezed against the left edge and most of the plot is empty floor. The plot should open on a readable span that just covers the strong lines, never past Nyquist, and the user should be able to widen or narrow it.

Today the spectrum holds bins up to Nyquist, and the plot input has no right end of its own, so the plot draws the whole band. I'll compute a default span from the spectrum. It finds the highest bin within a set number of dB (60 by default) of the strongest peak, adds one bin and 10% of room, rounds up to the next 1, 2 or 5 step, and caps the result at Nyquist. Measuring the threshold against the peak, not just taking the peak itself, keeps weaker harmonics in view. The view sets this span when a spectrum arrives. The plot input gets a right-end field, where 0 means Nyquist. The mouse wheel scales the span from the left end. A spectrum with fewer than two bins gives 0.

The test should pin the rounding and the threshold together. At 1 ms sampling, 25 Hz alone should give 50. Adding a tone at 300 Hz that is 40 dB lower should stretch the span to 500, and a 30 dB threshold should drop it back to 50. A 450 Hz tone should stop at the 500 Hz Nyquist. The window's leakage skirts near a tone probably lie within 60 dB for a few bins, and the added room plus the rounding should absorb them. The GUI test should check the per-sample span too. While in the test file, I'll also have the helper loop over the pairs by const reference.